The statement-unit pairing has no randomized tests. The test helpers can only report which lines carry marks, so every test of unit pairing has to be written out by hand. That misses the inputs most likely to break the tokenizer and pairing: string and character literals holding semicolons or braces, escaped quotes, encoding prefixes, digit separators, line-spliced macros and directive lines. I want a seeded way to produce varied C-like source, and to write the same tokens with different whitespace, so property tests can compare the fast pairing against the plain reference pairing.

The shared test header currently has LinesWithMarks, which splits bytes into lines and flags the marked ones. Nothing in it generates input. A reference pairing now exists (ReferencePairUnits, plus MarksFollowTokens to reject cases where equal tokens carry different marks). What is missing is a generator to drive both it and PairUnits over many cases, and a way to check that unit boundaries and tokens do not depend on layout.

I split generation into two steps: RandomCodeTokens picks tokens and RenderCode joins them. This lets one token list be rendered twice with different separators. Two renderings of the same list should probably give the same units, so whitespace alone never counts as an edit. Both steps take the caller's std::mt19937, which keeps every case reproducible from a seed. One token in 16 is a whole directive line that starts and ends with a newline. That covers #define with ##, a spliced #define, #include, #if/#endif and "# pragma" with a space. The ordinary tokens are chosen to tempt the tokenizer: "s;t", an escaped quote, ':' and u8"{" put statement bytes inside literals, and 1'000 must not open a character literal. Semicolons appear three times so units stay short.

RenderCode puts a newline between tokens one time in five and a blank otherwise, and never before the first token. The header needs <random> and <string>. Tests built on this should pin down that PairUnits and the reference give equal counts whenever marks follow tokens, and that two renderings of one list pair completely.